A stored scenario archive is read through a stream kept open from construction, one scenario per read. Nothing notices when the file is replaced, deleted or has member bytes changed in place after it was opened, so pricing can quietly use other data. Each pass should be refused with the reader's existing messages if the file is no longer the one checked, and reading should be faster.

Today ScenarioPathFileHelper holds an std::fstream on the path and pulls each scenario through reader_.multiPath_ptr(i, stream_). The reader's open() records the file's identity_, so its queries refuse a replaced, grown, cut or rewritten file. It also checks each member's CRC-32, but then drops that member list, so nothing can repeat the check later and a pass cannot prove it reads what open() accepted. I'll keep the members in members_. openChecked() opens an NpzFileReader against identity_, verifies every member's CRC and returns that same open file. Returning it, rather than only checking and letting the caller reopen the path, matters: a file put at the path after the check is then never read. checkUnchanged() is just openChecked() with the result discarded, so it reads the whole file.

readScenarios() serves block reads. It requires first <= simulNum and count <= simulNum - first, so an empty read at the end passes. It runs check_averages() and does one read_exact of count × assetNum × timegridNum × 8 bytes from position(first, 0, 0), which relies on scenarios lying asset-major and back to back. Tests should cover each refusal text (file replaced, file missing, a member byte changed in place), a bounds refusal, and a block read matching scenario-by-scenario values.